When several pages share one title, each title gets a short tag taken from its file name so the titles can be told apart. Two cases come out badly. When one file name is just the start of another, as with genindex and genindex-all, the shorter one ends up with an empty or useless tag. When a single odd file sits among many similar ones, such as one struct_9f3e page next to several classX_1_1*-members pages, the tags lose their shortening and become long and noisy. Tags should stay short and readable in both cases.

Right now DistinguishingNames works out the prefix and suffix that every stem shares. It compares each stem with the first one and keeps the smallest shared length, and WordCut moves each cut back so a word or number is never split. Because the prefix has to hold for all stems, a single outlier brings it down to nothing. The classX_1_1 prefix and the -members suffix then stay in every tag, so the pages get tags like classX_1_1A-members. In the other case, genindex is entirely a prefix of genindex-all, so cutting it off leaves genindex with nothing to show.

I plan to drop the all-stems rule and use a majority rule instead. For every stem I count each prefix and each suffix that ends at a word boundary, judged by IsWordBoundary on character classes, with Other always counting as a boundary. An affix qualifies only if at least two stems carry it and at least half of them do. Among those I pick the highest count, then the longest, then the lexically smallest, so the choice is deterministic. Affixes are only taken at positions 1 through size−1, so no affix ever covers a whole stem. That takes care of genindex: it has no internal boundary, so "genindex" counts once and does not qualify, and both pages keep their full names. A stem that does not carry the chosen affix keeps its whole name, which gives struct_9f3e. The names still have to be checked for being all different, and the list stays empty when they are not.

The tests should fix the tags to A, B and C next to the untouched struct_9f3e, and to the whole names for genindex and genindex-all. In the Doxygen test I also want nested names like Connection_1_1Private to stay whole and not be split at underscores, and pages with unique titles such as Namespace List and Class Hierarchy to come through unchanged.